The number-transfer phone field on the mobile service order currently keeps whatever the user types and shows it as-is on the summary card. It should hold only the national digits, formatted as "912 345-67-89". Any write to phoneNumber should go through the same entry rule as typing in the field. That way the stored number, the validity check and the summary stay consistent.

Today MobileServiceOrder exposes phoneNumber as "the field as typed". The summary string is "+7" on its own, or "+7 " followed by that raw text. numberInvalid checks whatever the user entered. Because nothing normalises the text, stray characters, missing separators or a pasted "+7…" prefix all reach the summary card unchanged. I want setPhoneNumber to behave like an edit of the field under a phone entry rule. It keeps the national digits, caps them at a phone-number length and groups them as "912 345-67-89". I'm putting the rule in the model rather than in a QML input mask, so programmatic writes and typing end up in the same state.

Edge cases to look at: pasted input with a country prefix, too many digits, non-digits, an empty field, and an edit in the middle of a grouped number. The property comment needs updating to describe this contract. Tests should check that writing raw strings yields the formatted text, and that the summary reads "+7 " plus that text. They should also check that numberInvalid is judged on the formatted digits.